The integer-reading and trimming helpers for mark-up text sit in the input-text helper header. They belong to the mark-up grammar itself. Callers such as the image link handler, the list-file reader and the input mark-up parser should reach them from a mark-up text module, so that the input-text header holds only the input-field helpers.

At present, TmyImage::HandleHRef splits a link target at '@'. It reads the part after the '@' as a context number with ReadIntegerText and falls back to 0 when that read fails. ReadIntegerText and TrimmedText are declared in inputtext.h, next to SplitBars. The comment there describes the integer form: blanks around it, an optional sign, decimal digits, within 32 bits. Those two are really part of the mark-up grammar, so I am moving them into markuptext.h as ReadInteger and Trimmed. The shorter names read fine once the header says which grammar they belong to. The alternative is to leave aliases in inputtext.h, but that keeps two homes for one rule, so I will update the callers instead.

Here that means adding the markuptext.h include and renaming the call. The '@' split and the fallback to 0 stay as they are. The list-file reader and the input mark-up parser need the same include and renames. Any other users of the old names still need a grep. A test should pin that a target such as "file@12" still gives context 12, and that "file@x" gives 0.